The clock can only be drawn at its native small size, and its hands always come out jagged. That is hard to read on high-resolution screens. Users want to enlarge the whole clock, pixel for pixel, by a factor from 1 to 8, and to have the hands drawn anti-aliased. Both should be settable from the command line and from the rc file, and both should be listed in the usage text.

Today the command-line table handles numeric options through small helpers such as updateIntervalFrom and shiftFrom, which limit whatever readNumber gives back, shiftFrom by turning anything outside -23..23 into 0. A new scale value needs the same kind of helper. I'll add scaleFrom, which turns anything below 1 into 1 and caps anything above 8 at 8. Since readNumber probably yields 0 for text, a non-number falls to 1. I'll put the table rows at the end so the existing prefix order is untouched. "-scale" takes a value, "-smooth" is a bare switch that sets smooth to 1, and each gets a usage line.

Elsewhere, ClockSettings needs scale and smooth fields, setDefaults must give them 1 and 0, and the rc keyword table needs two rows at its end. The usage string held by the tests has to match. Tests should pin the clamping at 0, at negatives, at 9, at a huge value like 4294967298 and at text. They should also check that "-sc" and "-sm" are too short to match, and that "smooth 0" in the rc file leaves an earlier setting alone.